The test helper can run blkswap only as the calling user, and only until it exits. That leaves two kinds of behaviour untested. One is how the program treats output files that belong to someone else, or that sit in directories the caller cannot write. The other is how a running program reacts to signals or to a reader going away. Tests need to run blkswap as an unprivileged user and as a live background process.

Today run_tool builds one shell command that execs the built program under a 60-second kill timeout. It redirects output into a TempDir and decodes the wait status inline. Running as another user through the same shell path is easy if the program name becomes a parameter: run_tool passes the quoted executable, and a nobody variant passes a setpriv prefix dropping to uid and gid 65534 with groups cleared. The build tree may sit under a directory that user cannot enter, so I copy the binary into a world-readable temp directory once and run that copy. Only root can switch users, so tests must be able to ask whether this is possible and skip when it is not. can_run_as_nobody checks geteuid and that setpriv runs. The uid also goes into the header as kNobody so tests can chown files to it.

Some tests need the process to stay alive so they can signal it or close a pipe on it. For those I add start_tool, which spawns without a shell, and finish_tool, which waits and collects the output. The capture directory has to outlive start_tool, so BackgroundTool holds it in a unique_ptr. The header therefore needs sys/types.h, memory and temp_dir.h. The test that matters here pins down that each unreplaceable output is refused with -4 and exit status 1, with the reason on stderr, and that the file keeps its bytes, owner and mode, with no temporary file left behind in its directory.